Many test fixtures repeat the same boilerplate. Each one creates a scratch directory with mkdtemp under /tmp and removes it in TearDown. Each one also forks a child, runs a body, calls _exit, and then checks the status through waitpid/WIFEXITED by hand. This is verbose and easy to get subtly wrong, and the pattern is copied from file to file. The registry tests should get their temporary directory and their child processes from a shared test-support helper, so that this plumbing is written once and every suite cleans up and reports child failures in the same way.

Right now the Registry fixture's SetUp builds a template "/tmp/regtest.XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and exports it as TOLM_REGISTRY_DIR. TearDown then calls std::filesystem::remove_all on dir_. ValuesCrossProcesses forks. The child runs a chain of RegIntSetEx/RegStringSetEx/RegStringSetExEx2/RegMultiStringSetEx calls and _exits with 0 or 1. The parent waitpids and asserts WIFEXITED with a zero status. Other test files carry near-identical copies of this code, so the shared testsupport header with a TempDir and a Child is where it belongs.

For the directory, I make the fixture own a testsupport::TempDir member named with the "regtest" prefix. dir_ becomes a const string initialised from tmp_.path(). Member initialisers run before SetUp, so the setenv of TOLM_REGISTRY_DIR still sees a valid path. Declaration order matters, though: tmp_ has to be declared before dir_. Cleanup moves into the TempDir destructor, which lets TearDown go away along with the <filesystem> include. One thing I give up is the ASSERT on mkdtemp inside SetUp. Whatever TempDir does on failure is what governs now, and that needs a look in the helper.

For the fork, Child::fork_run takes a lambda that returns an exit code, and wait() hands back that code. The test becomes ASSERT_TRUE on fork_run and ASSERT_EQ(writer.wait(), 0). That folds the fork-failure check and the exit-status check into two clear assertions, and <sys/wait.h> can be dropped. The lambda captures nothing, because the writes only depend on the environment the fixture sets before the fork. The test still pins down the same things it did before: the values written by the child come back in the parent after TSE_X is set, with the expansion applied. The other suites (HalRegistry, the file-lock peer, Fatal, Install) are being moved onto the same helpers.